Tests and benchmarks reach straight into RobotMaster's internals. They assign `kinematic`, flip `zeroTorqueAllowed`, and store to `CycleTimeMS`, `TimingMode`, `initHold` and similar fields. Because of this, RobotMaster cannot make that state private without breaking every fixture. The goal is for test code to set up and inspect this state through a single controlled point of access, so RobotMaster can hide its internals.

Right now this fixture builds a six-axis arm and moves it into `master->kinematic`. It then constructs the ReferencingProtocol from `master->kinematic.get()` and sets `master->zeroTorqueAllowed[1]` directly. The command tests, the benchmarks and the ComServer rig do the same with `referenceAllActive`, `brakeReleasePending`, `requests`, `publishMutex` and `liveState`. That only works while all of these are public, so the class cannot tighten its interface. A getter or setter per field on RobotMaster would widen the production API only to serve tests. Making every test a friend would also scale badly. Instead I am routing everything through one test-support accessor, RobotMasterTestAccess, which is the only friend. It hands back references, so existing `.store()`/`.load()` calls and index assignments keep their form.

For reading the kinematic pointer I use `master->GetKinematic()` rather than the accessor, since plain reads need no special access. Probably GetKinematic returns the raw pointer, which matches what `.get()` gave before; that still needs a check. Every user of these fields has to switch over. Once the fields go private, any missed one simply fails to compile. The existing tests should pass unchanged in behaviour.